When a command reads a ruby file without being told its encoding, it reads the whole file once just to guess whether it is UTF-8 or Shift_JIS, then reads it all again to convert it. Output going back to the user's encoding and line ends is only available as a whole-text step, not as pieces arriving from a writer. Large files should be read once, with the guess made during the conversion and giving the same answer detection gives today. Output should be convertible piece by piece, even when pieces are cut inside a double-byte character or between CR and LF.

Today the command's `EncodingOf` calls `DetectFileEncoding(file)` and falls back to Shift_JIS. Only after that does `ConvertToShiftJis` read the text in pieces and hand Shift_JIS to a sink. So every file is read twice unless `--encoding` names Shift_JIS. I want `ConvertToShiftJis` to make the guess itself when asked with `on_trial`. The command then settles only what it can settle cheaply: `--encoding` naming Shift_JIS, a UTF-8 byte-order mark read from the first bytes, or `--encoding` naming UTF-8. Otherwise it leaves the answer open.

The trial has to agree with detection, and that drives the edge cases. Any place where the text is not well-formed UTF-8 makes it Shift_JIS, reported as `kNotUtf8`. That includes a text cut off inside a sequence at its end. A character Shift_JIS cannot hold must not be refused straight away, because bytes several pieces later may still show the text is Shift_JIS. So I note the first such character with its place, keep only checking the rest, and report `kUnencodable` once the whole text proves to be UTF-8. A text that is all ASCII is Shift_JIS as well, so the result gains `non_ascii`, which lets the caller tell that case apart from a real UTF-8 text.

For the output side, converting the whole text in one go is the obvious choice, but it needs the whole text in memory. Instead I am adding `ShiftJisToUser`, which takes pieces cut anywhere. It holds back a lead byte whose trail byte is in the next piece, and a CR that may be followed by an LF in the next piece. It writes the byte-order mark once, before the first byte. The last piece holds nothing back. The work is shared with helpers in the source: `DropCrBeforeLf` and `ConvertPiece`, which uses the CP932 tables and falls back to lossy iconv for bytes the tables cannot take. The writer should probably use the same path so that it converts on its way to disk.

Tests should feed a large Shift_JIS text in random pieces of 0 to 9 bytes to each user form, compare the result with the whole-text conversion, and do the same through `TextWriter`. The trial cases should cover plain Shift_JIS, ASCII, far-reaching UTF-8, a lacking character, Shift_JIS bytes pieces after that character, and a truncated sequence at the end.